`convert --address` and the chip commands' `--start` both take an address, but they do not read it the same way. A malformed `--address` such as "1G" currently ends with exit status 1. A malformed `--start` is treated as a usage error with status 2. Users should get one rule for both options: the same texts accepted, the same texts refused, and the same exit status and wording when refused. Separately, the CLI merge tests should check the merge messages in the form the merge code now produces, so they keep passing as that wording moves.

Today the convert test expects `convert bin e.hex --address 1G` to exit with status 1 and leave no output file. The chip commands refuse a bad `--start` as a malformed value, with status 2. These are two options for the same kind of number, and users can reasonably expect them to behave the same. The cause is that the two probably go through different parsing and failure paths. So the expected status for the bad address becomes 2, "as for --start", and the existing check that "e.hex" is not written stays as it is.

Changing only the status code would not prove that the two options agree. I want a table-driven test that runs each text through both options and checks the result the same way for each. For `--address` the test converts a 16-byte image to "out.hex". For `--start` it runs a simulated "24C02" with `blank`. It passes `--lang 2` so the refusal is checked in one fixed language. The accepted texts are plain hex "10", prefixed "0x10", an upper-case "0X1f", and the eight-digit "FFFFFFF0". The refused texts are the empty string, a bare "0x", nine digits "123456789", "1G", a leading space " 10", and "-1". These are the edges that matter: prefix without digits, one digit too many, a non-hex letter, whitespace, and a sign.

For a refused text the test pins the whole of stderr: `tqprog-cli: <option> wants 1 to 8 hexadecimal digits, not "<text>"` followed by a newline, together with status 2. Matching the exact text catches a second message or a different prefix. For an accepted text I must not over-claim. "FFFFFFF0" as a start on a 24C02 may well fail for other reasons, such as lying past the chip. So the only checks are that the status is not 2 and that the "wants 1 to 8" wording is absent. That keeps the test about parsing and not about what the command then does.

One helper is needed. The existing folder helper runs plain commands. For `--start` I need a simulated chip, so the test uses the sim CLI folder support with `Run` and `RunSimulated`, plus `Write` and `File` for paths. The parser behind both options still needs a look. A separate unit test of `ParseHexNumber` asserted that "0x10" is refused, so the shared CLI reading evidently accepts a prefix that the bare parser does not. I should not assume one is built on the other.

The merge command test also needs updating. The merge code now builds its texts from the text catalogue with `Text(language, TextId::...)` instead of the `kMergeDone`, `kMergeBadFill` and `kMergeTooFewFiles` constants. The expected parts must come from `Text(0, TextId::MergeDone)` and so on. `Text` gives a string, and a `const char*` field cannot hold one or be null-checked cleanly. So `outPart` and `errPart` become `std::string`, with empty meaning "not looked for", and the checks test `!empty()` instead of a null pointer.

The literal expectations stay as they are: "'xyz' 不是有效的十六进制数值！", "beyond 4 GiB", "Cannot open the file: " and "最多只能合并 4 个文件". They are substrings of what the catalogue entries should produce for those languages, and keeping them literal checks that the move to the catalogue did not change the wording users see.